The theme checker's tests rely on a program-wide media judge that may or may not be installed, and the checker now needs a judge and a picture codec handed to it. The tests should build a checker explicitly, with a player that accepts every file, so their findings come from the checker's own rules and not from the player.

The media judge no longer lives as a global. The setter and getter for the program-wide judge are gone, and judgeMedia now takes a MediaJudge reference and a vector of MediaFile, asking the player once about a whole batch. ThemeChecker is how every command gets a verdict on a theme, and it takes the judge along with a raster PictureCodec. The checker tests, which build theme folders through makeTheme, therefore need some way to construct a checker. The old free functions, such as checkSettings and judgeMediaBytes, are gone from the header, so the tests probably called those before.

I'll add a small judge whose load returns Plays, with type "module", for each file it is given. That keeps these tests deterministic and means the player's real verdicts stay in the media judge's own tests. A helper, checkThemePath, builds the judge, a QtPictureCodec and a ThemeChecker, and returns the findings of check(path). That requires including the Qt codec header. The existing tests that call the old functions still need to be moved over to this helper.